When a flat button is placed in a layout, its size today follows the layout instead of its look. Layouts stretch or squeeze it, and a later change of button type does not reach the layout. The button should keep the size its type gives it, inside layouts as well.

Right now TFMXFlatBtn sets its contents margins and applies a type. FlatBtnTypeApply ends by calling resize(sizeHint()) and update(). That works for a free-standing widget. In a layout, though, the widget keeps QWidget's default size policy, so the layout may grow or shrink it away from the hint. The resize is also overridden on the next layout pass, and nothing tells the layout that the hint has changed. I will set a Fixed/Fixed size policy in both constructors, so the hint is the size. I will also call updateGeometry() after the resize in FlatBtnTypeApply, so a layout asks for the new hint when the type changes. I will keep the resize for buttons that have no layout. The sibling components are getting the same treatment of sizeHint and updateGeometry.

Edge cases: the owner/parent constructor sets the policy before it runs any type-apply code, so the button is Fixed from the start. Whether that constructor calls FlatBtnTypeApply, and whether any code after it depends on the policy, still needs a look. A test should put a button in a QHBoxLayout inside a larger widget. It should check that the button's size equals sizeHint() after layout activation, and that it follows a later FlatBtnTypeApply to a type whose hint differs.